The auto-fill displays dialog source has drifted from the project's formatting conventions. The column enum is crammed onto one line, the destructor body sits on the same line as its signature, and the completeness check in the UDP read handler wraps its operands inconsistently. The code should read as if it went through the project's formatter, with no change in behaviour, so that future edits produce clean, reviewable changes. The placeholder status enum's aligned comments need the same treatment.

This is a formatting-only pass. Today eColumn lists lcName through ColumnCount on a single line, and ~TfAutoFillDisplays puts its body, a call to m_search.Stop(), on the declaration line. In UDPServerUDPRead, the boolean that checks sending.Succeeded, the buffer size against TDeviceState::Size and ReceiveBuffer[8] against usComplete is split in an odd place. The ternary that picks esComplete or esNoComposition breaks before the colon. I put the enum on one enumerator per line and give the destructor a braced body on its own lines. Each operand of the && chain goes on its own line, aligned under the first, and the assignment to found.Status breaks after the equals sign so the whole ternary fits on one continuation line. This matches what the project's formatter settings probably produce. The trailing comments in TLV_TPX5Display_Placeholder's eStatus realign to a single space after the last enumerator.

I am deliberately not reordering enumerators, renaming anything or touching logic. The enumerator order of eColumn and the numeric values of eStatus must stay exactly as they are, because columns are probably indexed by them and the status is a uint8_t. There is nothing new to test. Building and confirming the dialog still lists displays with the right status is enough. It may be worth running the formatter over the rest of the file to check that nothing else is out of line.